Two test suites each carry their own private copy of the same helpers: one returns the message of an expected exception, the other builds a string of all 256 byte values. The copies can drift apart. They should live once in the shared test support header. Separately, tests that wait on a condition or on a CUPS job are stuck with a fixed 10 ms poll interval. Callers should be able to choose the poll interval.

Today the spooler tests and the serial port tests each define ErrorOf and AllByteValues in an anonymous namespace. The bodies are identical. I am moving one copy into the shared test header next to StopProcess and Shell, inside the test namespace, and each suite picks it up with a using-declaration. Because the header is included by several translation units, AllByteValues must be inline. ErrorOf is a template, so it is fine as it is. The local copies have to go, or the using-declarations will clash with them.

WaitFor currently sleeps a hardcoded 10 ms between checks. I am adding a step parameter that defaults to 10 ms, so every existing call behaves the same. PrivateCups::WaitForJob gets the same parameter and passes it through, since otherwise the new knob would not reach job polling. I am adding it as a trailing default argument, which keeps it source compatible. A zero step would busy-spin, so I am leaving the default as is.

Tests should check that ErrorOf returns what() for the matching exception type and returns "(no error)" when nothing is thrown. They should also check that AllByteValues has 256 bytes in ascending order.